The kernel unit tests repeat the same scaffolding in every test file. Each one has its own guard-byte buffer check that a kernel stays within its stated maximum output length, its own byte-pointer cast, its own parameterized suite over every available kernel, and its own test-name function. The chunk-conversion tests and the text-pass tests carry near-identical copies, and the error messages already differ between them. I want this shared setup defined once, so the two suites cannot drift apart. Writing a test for a new kernel entry point should take only the call under test.

In this file, convert_guarded builds a vector of max_output_length(chunk.size()) plus 256 guard bytes set to 0xA5. It runs k.convert on it, expects the returned length to be at most the limit, and scans the tail for a changed byte. Its message gives the kernel name and the offset. It then returns the first min(produced, limit) bytes as a string. The file also defines PrintTo for kernel and an EveryKernel fixture over available_kernels(), named through test::test_name_of. The text-pass tests repeat all of this except PrintTo, with max_text_length, their own bytes_of, and a message that leaves out the offset. The guard constants are the same in both places. Apart from the message, only the function being called and the limit differ.

I'll fold this into a shared kernel fixture that takes over from the old text helper source. It will provide bytes_of, run_guarded, an EveryKernel base class, kernel_test_name and a QUORVEL_EVERY_KERNEL macro that instantiates a suite over every available kernel. PrintTo moves there too, still in namespace quorvel so gtest's argument lookup finds it. run_guarded takes the kernel, the limit and a callable that writes into the output pointer. A callable fits better than a function-pointer parameter because convert needs the chunk_state and expand_line_breaks does not. Lambdas let each caller capture what it needs. kernel_test_name now takes the TestParamInfo directly and still turns every non-alphanumeric character into an underscore, so test names stay the same.

Here the fixture becomes an alias, since the tests already use the name EveryKernel. The text tests derive their own class so their suite name stays separate. Two instantiations of the very same fixture class under different prefixes would probably work too, but a distinct class is clearer. The algorithm and ostream includes are no longer used here and can go.

The shared helper has to keep the two points the old code relied on. It must clamp the returned string to the limit, so a kernel that over-reports cannot read out of bounds. It must scan from the limit through the whole guard area. I'll make its failure message carry the offset, as this file's did, so neither suite loses detail. The test cases stay as they are. Every test still runs once per kernel, and a guard violation still fails with the kernel's name.